When NAMES.dat is missing, shorter than eight lines, or holds a path over 255 characters, IKORVEL quietly reruns the previous call's files, or cuts the path short, and reports success. Such a call should run nothing, say why, and return KORVEL_STOPPED, with earlier output left as it was.

Today run_from_names opens NAMES.dat and hands it to read_run_names without checking that the file opened or that every line was read. read_run_names keeps whatever names were already in state.names when a line is missing, so a missing or short file reruns the last call's input and report. An overlong path is truncated instead of refused, which can send several outputs into one file. I want the call to stop before any file is opened. run_from_names should check is_open, and read_run_names should return a bool and print the reason on the console. The outcome is then no_files, which the entry point already maps to KORVEL_STOPPED. I also want every call to build its analysis state from scratch, so no later call can inherit names. Checking for an empty input or report name alone would not catch a short file when the names of an earlier call are still held.

In the header I make the comment on KORVEL_STOPPED list the new no-run cases, and I state that the state is rebuilt on every call. The RunStatus::no_files comment in the other file needs the same update. The tests should cover three cases: a missing file, a seven-line file, and a 256-character path. Each should check the exact console text and the no_files status, check that the earlier out.txt is unchanged, and check that no file with the truncated name appears. Exactly 255 characters is the edge case that must still be accepted.